The settings a person should try first, for both the training and the obstacle field, are written out by hand in several places: the README's quick start, the README's description of the trainer, and the defaults that quorvel-train's --help lists. Nothing ties these together, so a change in one quietly leaves the others wrong. I want the recommended values to live in one place in the code, with the README and --help checked against them so any drift fails the tests. The trainer's message for a failed evaluation-log write should also begin with a capital letter.

Today the recommended values are scattered. TrainingSettings carries its own defaults, a learning rate of 0.1 and a discount of 0.9. The README tells a person which numbers to type into the panel's fields. The trainer's --help prints its own defaults. Each is a separate copy, and no test compares them. The trainer tests check behaviour but not whether the documentation matches it, so the README can keep recommending numbers the program no longer uses.

The fix is to write the recommendation once, in code, above the training layer. TrainingSettings becomes plain fields: learningRate and discount default to 0, and annealingNumber and qLearn are new fields. The values a person should start with come from recommendedTraining(), and the fields from quickStartField() and defaultField(), all in rules/recommended.h. The trainer's own defaults, defaultTrainerOptions, are probably built from the same source, though I still need to check that. With one source in place, the trainer test can pin the README and --help to it. I could hard-code the expected numbers in the test, but that only adds a third copy. Generating the README from code would be heavier than the problem needs.

The test builds each expected phrase from the values, and formats every number with fieldText. That way a number reads exactly as it does in a panel field, and it also matches what --help prints. The README is Markdown and wraps its lines, so a phrase may break across a newline. I fold every run of white space to a single blank before searching. The folding helper also drops any leading white space, because it adds a blank only when the output is non-empty and does not already end in one. It calls std::isspace, so I need to confirm that <cctype> reaches this file. It also relies on QUORVEL_README being defined by the build and on the existing slurp helper, and both still need a look.

The phrases cover four things. The first is the quick-start field: obstacles, sides and radius. The second is the training fields a person types: runs, evaluation frequency, learning rate and discount, plus the Q-learn tick and the empty annealing number. The third is the one-line summary of the recommended training. The fourth is the default field of obstacles, sides and radius. The qLearn flag changes the wording in both places: "tick" or "untick" and "Q-learn" or "no Q-learn" in the README, and "(the default; --no-q-learn" or "(--no-q-learn, the default" in --help. The test picks the wording from the flag, so flipping the recommendation only needs a README edit, not a test edit. Annealing appears in --help as "[default: …]" rather than as a TEXT= option, because an empty annealing value means the default.

For --help, the test runs the trainer and requires a zero exit status. It then looks for each option with its default: --obstacles, --sides, --radius, --runs, --eval-freq, --learning-rate and --discount, all in the TEXT=value form. I put this test in its own anonymous namespace after the existing tests, to keep the helper local.

Separately, the message for a failed evaluation-log write now begins with "Writing". The existing /dev/full case in FailedWritesAreReportedAndClaimNothing has to follow that change. Its other check stays the same: "evaluation log written" must not appear in the error output.